The settings store misreads keys in "RuRuvor.ini" when section names share a prefix. Looked up one at a time, QSettings can hide a key in "[Directory]" behind "[Directory\Archive]". The store should see every key as QSettings sees it when it reads the whole file, so its checks and rewrites match what the user has.

Today `reread` reads the file again where it changed on disk and decodes it in the store's encoding, so that a byte order mark does not switch QSettings to its own UTF-8 codec. Its comment says nothing about how keys are then looked up. A key looked up alone is sought only in the section whose name sorts just below it, so "[Directory\Archive]" hides "[Directory]". The fix I want is for `reread` to read every section at once, so that each key reads as QSettings' full reading gives it. I prefer this to working around single lookups at each caller. It is probably also why the test helper calls `allKeys()` before `value()`.

The rest has to agree with that full reading. In the text code, `winner` should stop skipping the section before the first header for slashed keys, because "A\x=1" gives "A/x" there. The comment must also say that `reread` runs after a settings object is made, and whenever the object should see the file as it is now. Tests should compare what QSettings reads from a whole file, under a fresh file name each time since QSettings keeps what it read of a name, against what the store reads back.